The checks for how names from the backup manifest are turned into plain file names sit in a test file that otherwise covers the app file walk and chat database naming. That makes the name-cleaning rules hard to find and ties this file to a header it has no other use for. The cleaning tests should live with the code they exercise, and this file should keep only its own subjects, with no coverage lost.

Right now this test file includes engine/safe_name.h only for the SafeFileName test, which checks that safeFileName keeps ordinary and non-ASCII names intact and replaces ".." with "__", "." and the empty string with "_", trailing dots and spaces with underscores, path and wildcard characters and control characters such as tab and DEL with underscores, and that reserved device stems such as "nul" and "LPT9" get a leading underscore while "COM0" and "CONSOLE" pass through. Nothing else here calls safeFileName. The surrounding tests are about the AppFileWalk cancel behaviour and ChatDatabaseNames, so the name-cleaning case is out of place.

I plan to delete the SafeFileName test and the safe_name.h include from this file together, so the file keeps compiling without a stray dependency. The same assertions probably belong in a test file next to safe_name, and I need to make sure every expectation moves over unchanged, especially the reserved-name edge cases, because dropping them would silently weaken coverage. The build setup for tests probably needs a look so any new test source is compiled and linked. I leave the AppFileWalk and ChatDatabaseNames tests exactly as they are; this file still uses the other engine headers it already includes. After the move, the test run should still report the SafeFileName case passing, just from its new home.